Right now the program starts up and shows only a small placeholder label with the name and version. None of the real tool appears: not the main window, not the message form, not the wait form. It should open the actual main window, maximized on the primary screen, and ready to use. An exception thrown by a handler should be reported to the user rather than killing the application.

Today main builds a QApplication, sets a hard-coded display name, shows a 480 by 120 QLabel, and runs the event loop. The real window class TForm_Main now exists, along with the message and wait forms and the shared globals Form_Main, Form_wait and Form_Message. The constructor of TForm_Main assigns Form_Main itself, so main only has to create the three forms and then show the main one. The display name should come from MainCaption, not from a literal. TForm_Main's constructor already does a resize(1280, 800), so I set its geometry to the primary screen's available area when a screen exists, then call showMaximized. Then I call FormShow, which hides the pages and sets the start values.

An exception thrown in a slot would otherwise escape the event loop and end the program. I subclass QApplication and override notify so that every dispatch goes through RunShowingExceptions, which reports the error and lets the loop continue. Start-up is wrapped the same way. If it fails, main returns 1 instead of the exec result. Form_Main is set to WA_DeleteOnClose, and its destructor clears the global. The other two forms I delete explicitly after the loop ends. A test should check that an exception thrown from an event handler is shown and that the application keeps running.